The adjustment console keeps a record of where some of the seventeen items sit, filled in when the items are added. Items outside that record are reached by counting on from a neighbour, such as "lvRxLva + 1" standing for LV(TX LVA). Every item's line is fixed by the table order. Each item, including TX LVA and LV(TX LVA), should be named directly, so callers stop depending on that adjacency.

Today AddRigK70RItems fills the console and returns an ItemIndices struct. It has defaults for nine items, such as chNo 0, bpfT1 9, rxLva 11, lvRxLva 13 and digMode 16. The table tags those nine with a private Role enum and gives the rest Role::kNone. Callers carry the struct around as parts_.indices or idx_. Items without a field are reached by arithmetic. Interpret uses idx.lvRxLva + 1 for LV(TX LVA), and the header comment admits that BPF T2 follows T1 and TX LVA follows RX LVA. The order is fixed at compile time anyway, so passing indices at run time adds nothing. It also leaves eight items with no name at all.

I will replace the struct with an Item enum covering all seventeen lines, numbered by console line, plus a constexpr Index(Item). AddRigK70RItems will return void. Each ItemSpec entry gets its Item in place of its Role, and the Role enum goes away. Interpret, ConsoleLines and the new Revert::RevertItems will call Index(Item::...), and the stored indices member leaves Parts and ConsoleLines. FilterLine and LvaLine still compute offsets from kBpfT1 and kRxLva. That stays valid only while the enum matches the order. A test should assert that each kItems entry's item equals its array position, that the count matches kRigK70RItemCount, and that a console built by AddRigK70RItems holds 17 lines in that order.